Tests still feed the renderer synthetic pictures: flat four-quadrant JPEGs generated at run time for ids 129 to 135, with sizes guessed per id. Now that the game's real pictures are embedded in the build, tests should draw with those same pictures, so that what is tested is what ships. Test code should carry no private picture generator that can drift from the real assets. The renderer itself should also be constructible without the caller supplying a surface size or a picture source, using the embedded pictures by default.

Today TestPictures in this test helper file returns a lambda that looks up bytes from a function-local static map. The map is built once by MakePicture for ids 129 through 135. Each picture has a size chosen in SizeOf: 1024×256 for 129, 1024×1024 for 130, 256×256 for 133, and 1024×512 otherwise. It is filled with four coloured quadrants, compressed through turbojpeg as 4:4:4 at quality 95, and any other id gets an empty vector. A comment marks this as temporary until the game's pictures are embedded. That has now happened, so the placeholder is the thing to remove.

I will make TestPictures simply return EmbeddedPictures(). The lambda, MakePicture, SizeOf, PictureBytesOf and the anonymous namespace all go, and so does the <map> include. I am keeping TestPictures as a thin wrapper rather than changing every caller, because tests already call it and it leaves room to switch sources later. The COpenGL constructor gains defaults: kDefaultSurfaceWidth and kDefaultSurfaceHeight for the surface, and EmbeddedPictures() for the pictures. Its header therefore includes the embedded pictures header. The turbojpeg include in this file probably still serves DecodedPicture, so I leave it alone.

Any test that relied on the quadrant layout to catch flipped or mirrored textures, or on the exact sizes in SizeOf, probably needs a look. Its expected colours and dimensions should now come from decoding the real embedded picture, not from hard-coded quadrant values. Ids outside the embedded set may behave differently from the old empty vector, depending on what EmbeddedPictures returns for them, so that is worth checking too. A test should confirm that each id the renderer requests decodes to a non-empty picture of the expected size. A default-constructed COpenGL should build its textures without error.